The server setup's log-URL check keeps a "log connected" flag that it sets and clears at every step: stopping the test, starting the web check, on connect, on close and on pass. Nothing ever acts on it, so readers may think it guards something. It should go, leaving the log test's behaviour exactly as it is now, with less state to keep in sync.

Right now `ServerSetup` keeps `m_logConnected` next to `m_logReported`. Several places write it. `stopTest`, `TestWeb` and `logTestPassed` clear it right after `m_log->close()`. `onLogConnected` sets it to true. `onLogClosed` clears it. None of these paths ever branches on it. The guards that matter are `m_step`, `m_logReported` and, in `onLogClosed`, `m_button`. The member is declared only in the class, so once the declaration goes, any read I have missed would fail to compile. That gives me a cheap check that the flag really is dead.

I could give the flag a real job instead, for example skipping `m_log->close()` when it is already false. But `close()` is already called on every path whatever the flag says, so that would add behaviour rather than remove confusion. If the connection state is ever needed, the socket is the better place to ask than a mirror that can drift. So I remove the member and every assignment to it, and leave the surrounding calls in their current order. No test needs to inspect the flag. The existing setup tests, other than the passing run that steps through the checks and saves, should pass unchanged, which shows the log test's sequencing is untouched.